The command-line tool can show a .ref or .hif file's table on the terminal, but it cannot produce the printed test report that the program makes through its Print command. Users want to run "report FILE OUT.pdf" and get that report as a PDF file. The command should reject the wrong number of arguments, and it should give no file for system parameters, which the program does not print.

Today ShapeOf knows four command shapes. Realtime, the out-file commands (history, ad-values, params), the plain commands and show all take either zero operands or one. The operand-count error in Parse only covers those two cases: it reports "needs one FILE" when operands is nonzero and "takes no arguments" otherwise. A command with two operands would therefore get the wrong message. I am adding a report shape with two operands and mapping "report" to it. The error text becomes a three-way choice so that report says "needs FILE and OUT.pdf". The usage text gains a line under the file commands.

The real work happens outside this file. main dispatches report the same way it dispatches show. The handler opens the file as Show does and drives the program's OnPrint into a PDF device. When OnPrint returns NotPrinted, as it does for system parameters, it reports the error and exits with kExitFile. Tests should check these things: a wrong operand count gives the new message; a .hif file yields a PDF with the title, the column titles and every row whole; a .syf file gives no file and exit code 3.